When a help button's page cannot be opened because nothing on the machine can show pages, the explanation should appear in a message box that names the page and what is missing. The help tests' descriptions should match that and say clearly how the missing opener is arranged.

Today the comment on the help-button test says the failure is reported over the button's window and that nothing else is shown. The wanted behaviour is a message box naming the page and what is missing, so that comment would describe the old behaviour. The box is probably created in the help code rather than in this file, and that code still needs a look. Since a box may well be accompanied by other UI, I am dropping the "shows nothing else" claim instead of carrying it forward. The test should assert that a box appears and that its text names both the page and the missing opener.

The NoPageOpener guard hides xdg-open and any browser from the PATH and clears any opener named in the environment, then restores them afterwards. Its comment does not say why this matters on each platform. Under the offscreen platform there is no opener at all. On X11 the guard is what leaves Qt nothing to find. I am adding that note so that someone running the test on a desktop session understands why the guard is needed, since a real browser launching would otherwise mask the failure path.